The ice block step code has its own copies of the side-wall test and the player-touch test, and several enemies, shells and holdables copy the same checks. Because these copies can drift apart, the same collisions should be tested one way everywhere, with behaviour unchanged.

In obj_iceblock::step I read the bbox edges, then build two collision_rectangle probes against obj_solid. They span one pixel plus xspeed out from each side, from 3 below the top to 4 above the bottom. If xspeed is nonzero and either probe hits, the block melts. After npcstep_main it does a full-bbox collision_rectangle against obj_player to set brolt. obj_shell runs the same wall probe from its own file-local wall_beside. par_enemy, obj_holdable and obj_carapod each repeat the player touch. I'll move both tests into shared helpers, touching and wall_beside, next to water_check, and drop the shell's private copy.

I also reorder the ice block condition to test rne(xspeed, 0) first, so no probes run when the block stands still. The result is the same because both terms are pure. The new helpers read the box through bounding_box rather than the bbox_* calls. I still need to check that it gives the same edges, which matters most on the right and bottom sides. A test room with ice blocks and shells before a low wall should pin down melting on contact and the bump sound, and should show that a stationary block never melts.